The bus test code and its tests still call the prompter with Qt's QMessageBox button values, so callers and tests depend on QMessageBox just to ask a question or read the answer. Callers should express buttons and answers in the prompter's own vocabulary. That way the dialog layer can change without touching every form, test or scan routine that shows a message.

Right now the failed-poll test feeds `m_prompter->answerMessage` a `QMessageBox::StandardButton` and builds its data rows from `QMessageBox::Yes` and `QMessageBox::No`. Production code passes `QMessageBox::Ok` or `QMessageBox::Yes | QMessageBox::No` to `Prompter::show`. `TerminalTest::poll` compares the answer against `QMessageBox::No` to decide whether to set `m_demandeFermeture`. The prompter abstraction leaks Qt's widget enum into every caller. I want Prompter to own its button names (Ok, Yes, No, with Yes|No combinable) and a `Prompter::Button` type the fake prompter accepts. The test then only needs to swap its enum references.

The test rows still pass the button as an int column and cast back with `Prompter::Button(button)`, so the cast must round-trip. Any other caller still using QMessageBox values will need updating too, and that still needs a look. The test should keep pinning the same behaviour. After a silent or short answer, exactly one message is shown. Answering Yes keeps the form open and answering No closes it.